The Browser interface now asks every browser to draw what its pane shows onto an image. The headless recording browser has no way to do this yet. Tests that snapshot a pane need a picture that is predictable, that differs from one address to another, and that shows if a copy moves or flips pixels.

The Browser interface is gaining print(forms::Image&), which draws the pane's window from its top-left corner. RecordingBrowser declares an override in its header, so it needs a definition in this file. The headless browser renders nothing and cannot know what a page shows. I could fill the target with one flat colour, but then a test could not tell whether a snapshot was copied the wrong way round or offset. So I take an FNV-1a style hash of url as the base colour and add amounts that depend on x and y. Each address then gets its own pattern, and every pixel depends on its position.

I mask the sum to 24 bits and set alpha to 0xFF so every pixel is opaque. Unsigned arithmetic wraps without trouble. An empty url just uses the hash seed. A test should check that two urls give different images and that pixel (x, y) matches the formula, so a shifted or mirrored copy fails. I need <cstdint> for std::uint32_t.